A rotated or scaled copy rounds each destination pixel's source coordinates with the library round function, twice per pixel. That call is a noticeable cost in the innermost loop. Rounding should be cheaper while picking exactly the same source pixel as before, ties going away from zero.

A second problem: if the mapped coordinate comes out as not-a-number, the bounds check lets it through and it is then converted to an int. Such a coordinate should count as outside the block, so that no pixel is drawn.

In `TransformedBlt::source_of`, each destination pixel is mapped back to source space. Both coordinates go through `std::round`, and the results are then checked against `block` with a chain of "less than / greater or equal" tests joined by "or". Every comparison with a NaN is false, so a NaN coordinate passes that check. It is then cast to int, which is undefined. I want to flip the check into its positive form, "inside the block", and negate the whole thing, so a NaN falls off the block. I also want an inline rounding helper that avoids the library call.

The obvious cheap trick, floor(x + 0.5), is wrong just below one half and for negative ties. `nearbyint` follows the current rounding mode, which by default sends ties to even. So I truncate through long long and compare the remainder. For |x| below 2^52 the truncation fits and x − t is exact, so checking the remainder against ±0.5 gives exactly half-away-from-zero. At 2^52 and above, every double is already whole, so those values are returned unchanged. Writing that guard as "not less than" lets NaN through untouched as well. The one difference from `std::round` is that small negative values give +0 instead of −0. That does not matter here, because a zero compares and casts the same either way.

A test should compare the helper with `std::round` on zero, ±0.5, ±1.5, 2.5, the double just below one half and its negative, 1 − 1e-16, the tie just below 2^52, a value just above 2^52, and ±1e300. It should also check that NaN stays NaN.